The VAD network test drives flowrun by hand, and so do its sibling network tests. It writes its input WAV through libsndfile directly. It builds a shell command from FLOWRUN and NETWORKS_DIR and decodes the raw status with WIFEXITED/WEXITSTATUS. It deletes its files at the end, so a failed assertion leaves them in the shared temp directory. When flowrun fails, the test reports only a false boolean and none of flowrun's messages. The test should use the same shared helpers as the other network tests, clean up after itself even when it fails, and show flowrun's stderr when the run fails.

Today the test builds its file names from ::testing::TempDir() and fills an SF_INFO for 64000 frames at 16000 Hz with 2 channels. It writes through sf_open and sf_writef_float, then calls std::system with a hand-made command line that ends in </dev/null. The exit check is folded into the same ASSERT_TRUE as the line parsing, so a flowrun failure and an empty or unparsable output file look the same. The std::remove calls at the end never run once an ASSERT has returned early, so leftovers collect in the shared temp directory.

The other network tests (enhance, localize, the flowrun runner test) are moving onto a shared support header, tests/support/Files.h. It gives TempDir, whose operator/ yields a path string, plus writeWav, network(...) and flowrun(...), which returns an Outcome with a status and the captured stderr. I use the same pieces here rather than keeping a private copy of the command and cleanup logic. The float overload of writeWav takes the interleaved x as it is, and TempDir removes the directory when it goes out of scope, so the explicit std::remove goes away. I split the assertion in two. ASSERT_EQ(run.status, 0) << run.err puts flowrun's own message in the failure. A separate ASSERT_TRUE then covers reading the first start/end/label triple. With the include gone, this file probably no longer needs sndfile or sys/wait.h directly, though the build target's link settings still need a look.

The signal itself stays as it is. It is 4 s of seeded noise with 200 Hz harmonics from 1.5 s to 2.5 s. The expectations also stay: one "speech" segment within 0.05 s of those bounds, and any later segment starting at 4.0 s or after, because the padded last frame may score.